The JSON writer needs to append a double's shortest decimal text straight onto its output string. Today the only way is FormatDecimal(double), which returns a fresh std::string. That adds a temporary allocation and copy per number on a hot path. The text produced must stay identical.

FormatDecimal(double) writes the shortest form into a 64-byte stack buffer through double_conversion::StringBuilder and DoubleFormatter().ToShortest. It takes builder.position() before Finalize and then builds a std::string from the buffer. Callers that only want to extend an existing string have to make that temporary and copy it again. The new JSON writer's WriteDouble is probably one such caller. I plan to move the body into AppendDecimal(double, std::string*), which appends buffer and length to the output. FormatDecimal then becomes a thin wrapper over an empty string. Keeping one body means the two forms cannot drift apart. Writing a second copy of the formatting code would invite exactly that.

Edge cases carry over unchanged. The header says infinities and NaN give an empty string, and that -0 gives "-0". For those, appending adds nothing, or the same short text. The header needs a declaration next to FormatDecimal. AppendDecimal must only append and never clear. The test should pin that down: start from "x", append each case, and expect "x" followed by the same text FormatDecimal returns, including the empty results.